Two source files in `base` each declare a file-local mutex with the same name, `gMutex`: one guards logging state and the other guards the data root. When the sources are compiled into one translation unit, as a unity build probably does, these names collide and the build breaks. Both files should compile together, and logging and data-root behaviour must stay exactly as it is.

Both files put their mutex in an unnamed namespace nested in `base`. In the logging file, `gMutex` serialises access to `gCaptures`, `gQuiet` and `gLines` across `log`, `setLogQuiet`, the `LogCapture` constructor and destructor, `lines()` and `contains()`. In the paths file, it guards `gRoot` in `setDataRoot` and `dataRoot`. As separate translation units these are distinct objects. Once the sources are concatenated, though, both land in the same unnamed namespace and define `base::gMutex` twice. Marking the files to skip unity builds, or hiding the mutex inside a function-local static, would also work. Giving each mutex a name that says what it protects is smaller and clearer, so I'll use `gLogMutex` and `gRootMutex`.

The rename must cover every lock site in each file, or the code won't compile or will lock the wrong object. The two subsystems must keep separate mutexes. Merging them would change the locking behaviour, and `dataRoot` deliberately drops its lock before calling `defaultDataRoot`. Other files in `base` probably have similar generic names in unnamed namespaces, and those still need a look. The main check is that a single-translation-unit build compiles. The existing `LogCapture` and data-root tests should pass unchanged.